When logging is enabled, the program writes its day's log into a "Log" folder created beside the program itself. On an installed system that is the wrong place, and the program should not leave folders there. Logs should instead go to the desktop's per-user state folder. On a fresh account, where that folder does not exist yet, logging should still work.

Right now the two-argument CLogger constructor builds its primary log directory as GetProgramDir() plus the log folder name from the message catalogue. Only when that folder is unusable does it fall back to "Log" beside the settings file. TryOpenIn creates the directory with a single wxMkdir, so it can only make the last path component. That was enough beside the program, but a state folder under the home directory can be several levels missing on a new account. I'll route the primary folder through a LogFolder() helper that lives with the other batch code, so the rule for where logs go is in one place. I keep the fallback beside the settings file as it is. TryOpenIn then uses wxFileName::Mkdir with wxPATH_MKDIR_FULL and mode 0700, since logs belong to one user. The ProgramDir include is no longer needed here. The header comment has to describe LogFolder() and note that the unwritable-install fallback is mainly a Windows concern.

For tests, I want a logger test that passes a deep path under a temp dir and checks that today's file exists after Open. The program-level tests should clear XDG_STATE_HOME so the folder resolves under the fake home. They should expect the log in home/.local/state/Veilor/Log, and check that no Log folder appears beside the executable.